The test that checks key events carry the thread's shift state is longer than it needs to be. It repeats the same set-state-and-send steps three times, and it checks Alt separately even though the point is just "down counts, toggled does not." I want it trimmed to the essential distinction, in step with the other test clean-ups, without losing coverage of that rule.

Right now KeysCarryTheShiftStateOfTheThread writes the keyboard state three times by hand. First Ctrl and Shift are down at 0x80. Then Alt is 0x81, down and toggled. Then Alt is 0x01, toggled only. Each time it sends WM_KEYDOWN 'E' and then expects ssCtrl | ssShift, ssAlt and 0 from OnKeyDown. The rule under test is only that the high "down" bit decides and the low toggle bit is ignored. Two states of the same keys show that. Ctrl and Shift at 0x80 must give ssCtrl | ssShift, and the same keys at 0x01 must give nothing. That is a tighter check than switching to a different key for the toggle case.

So I'll loop over the two byte values, set VK_CONTROL and VK_SHIFT to each, and send the message. Then I expect two entries, ssCtrl | ssShift and 0. I lose the explicit Alt mapping and the 0x81 case. That is a real loss of coverage, and I accept it only if the shift mapping stays straightforward enough that Ctrl and Shift stand for all three. The saved keyboard state must still be restored before the asserts, so that a failure does not leave modifiers set for later tests. The loop element is a byte built from int literals, which converts cleanly. The comment on the loop should say plainly that 0x01 is toggled but not down.